The export benchmark runs every case each time it is invoked. With a large pair count, that makes it slow to check a single format. I want an optional second argument that names the formats to run, comma-separated and matched by each case's first word (for example "xml,xlsx"). When the argument is left out, every case should still run as it does now.

Right now main reads only argv[1] as the pair count, builds the synthetic source, and loops over every Case. For each case it resets the peak, samples VmRSS, times the export and prints a row. A run that only cares about one format still pays for all the others, which is wasteful at a million pairs. Case names look like a format word, sometimes followed by a space and more text, so the natural key is that first word. I take it with strcspn up to the first space.

Plain substring matching would be wrong, because a name could match part of another. So I wrap the user's list in commas at both ends and wrap each case's first word the same way, then search for ",word,". Spaces in the argument aren't trimmed, so the list has to be given without them. If nothing matches, the table prints with no rows. I also update the usage comment. A useful check is that "xml" selects only the xml cases and never the xlsx ones.